The H.264 video and AAC audio encoder settings (codec, preset, CRF, pixel format, audio bitrate) are written out by hand in several separate ffmpeg command builders: the normalize step, the join step, and the main render command. If one copy changes, the others can drift, and outputs that are meant to be concatenated or treated alike end up encoded differently. All of these commands should get their encoder settings from one place, and the arguments they produce today should stay the same.

Right now normalize_cmd and join_cmd each end with an inline list: "-c:v libx264 -preset medium -crf 20 -pix_fmt yuv420p", then "-c:a aac -b:a 192k". join_cmd also adds "-movflags +faststart" before the output file. The render command in the other file builds the same two groups again. I want these groups defined once, as shared H264_ARGS and AAC_ARGS vectors, and spliced in wherever they are needed. The local append helper takes a std::initializer_list, which can't accept a named vector, so I'm changing its parameter to const std::vector<std::string>&. Braced literal lists still convert to that, so the existing call sites keep working.

The argument order has to stay exactly as it is. In normalize_cmd the "-t" duration still comes before the codec flags, and the output path stays last. In join_cmd, "-movflags +faststart" still goes after the codecs and before the output. In the render command, AAC_ARGS belong only in the branch that has audio, ahead of "-t", and H264_ARGS go in unconditionally. The shared vectors need to be declared in a header that both files include; where that header lives still needs a look. A test should check the full argument vectors that normalize_cmd and join_cmd return, element by element, so that any reordering or a missing flag shows up.